Pictures decoded outside the engine look different from the engine's own copies. A photo whose EXIF orientation is stored in a way Qt's reader misses, such as a LONG value, Intel byte order, or a tag behind an XMP block, comes out unturned or turned wrongly. Grey photos with a grey profile and CMYK print photos with a printer's profile show the wrong colours in thumbnails and previews. Decoded pictures should be turned upright the way the program's own orientation reader reads them. Where a picture is only shown or painted, its colours should be made sRGB through its profile, as the engine's reduced copies are.

The bounded decode currently relies on Qt's reader for orientation: its "upright" path turns the picture by the reader's transformation and fits the box to the turned picture. That misses orientations stored as LONG, in Intel order, or behind an XMP block, all of which TfImage::orientationOf reads. For colour, the decode keeps the picture's own numbers. It keeps the profile only where the profile describes the decoded pixels, so a CMYK photo that Qt turns to RGB loses its profile. Qt takes the ink off white and cannot use a CMYK profile, so a print photo looks wrong. A grey photo with a linear grey profile also looks wrong unless something converts it.

I have decode and decodeFile take the orientation from the program's own reader. I also give them a colour choice with two values. Kept is the default, so existing callers that save copies behave as before. Srgb converts through an RGB, grey or CMYK profile and strips the profile, for pictures that are only displayed. A choice is better than always converting, because a saved full-size copy must keep its source's numbers and profile, as the engine's full-size copy does. For CMYK I read the profile's APP2 segments while I already walk the header for the progressive check, so that helper becomes a header reader. The ink then goes through the codec and the profile. decodeStored still returns the picture unturned. The thumbnail thread will need to ask for Srgb.

The tests should cover every orientation from 2 to 8 under each way of storing it, both at the picture's own size and fitted into a box, from bytes and from a file. They should check the upright size and a marked corner. They should check that turning keeps the colours. They should check that grey and ink photos come out converted whether turned or not, including photos with a side over 5000 that are decoded at a reduced size.